Array definitions use too much memory. A loaded database holds hundreds of thousands of them, mostly of one dimension. Each one takes general-heap blocks for the object, for its bounds and for its type name. A block that carries 8 bytes of bounds costs 32 bytes. These definitions should take their storage from nuv's object heap, as other small model objects do. Callers must not have to change: the constructor still takes ownership of a new[] array of bounds. Behaviour must also stay the same for ordering, hashing, save/restore and printed output. The heap benchmark should report all memory nuv maps.

Today Nuv_ArrayDefn keeps its bounds in the new[] array the caller hands over and frees it with delete[]. It keeps the actual type name as a char array from Nuv::copyString and frees that with delete[] too. The object itself comes from the general heap. For the common one-dimensional case, each definition is three small general-heap blocks, and the per-block overhead outweighs the payload. Restoring from a stream or RWFile goes through restoreArrayFields. That function also allocates the bounds with new[] and takes the restored string as a raw char pointer, so it needs the same treatment.

I'll keep the constructor's contract, which takes ownership of a new[] array, because callers throughout the model build bounds that way. Changing it would mean touching all of them. Instead, the constructor copies the ints into an object-heap array of getNumBounds() entries and frees the caller's array. A unique_ptr holds the given array from the start, so it is freed on every path: when the dimensions are zero or negative, when bounds is null, and when the object-heap allocation throws std::bad_alloc. The header should say that. This relies on dimensions_ being declared, and so initialised, before bounds_; getNumBounds() reads it in the initialiser. The name goes into a Nuv_HeapText, and an empty or null name is kept as none, as the header promises. I also give the class its own operator new and sized operator delete on Nuv_ObjectHeap, so the object itself leaves the general heap. This follows what Nuv_ListValue does for its entries.

Releasing is where care is needed. Nuv_ObjectHeap::deleteArray takes the element count, so clear() must call it with getNumBounds() before it zeroes dimensions_. The count must match the size the array was allocated with. In restoreArrayFields, dimensions is set before the bounds are allocated at 2 × dims. So even when readInts fails partway, a later clear() frees the right size. The dims > INT_MAX / 2 guard keeps that product from overflowing. How the restore callers move these fields into the members still needs a look, to confirm that the counts stay paired with the arrays.

The readers of the name change with the type. getActualTypename, compareTo and saveGuts use get(). The Tcl-list and bracket output in write() test isNone() where they tested a null pointer before. The comparison keeps its null-first ordering, and the saved form stays the same.

The benchmark's heapInUse adds up mallinfo2 and the object heap's mapped bytes. Large blocks that nuv maps itself are missing from that sum, so I add rwMappedBlockBytes() to it. Otherwise the comparison before and after moving storage would be skewed. The stray comment for statusKb also belongs above that function.

Tests should pin several things. A definition built with a null or empty name reports a null getActualTypename(). One built with zero dimensions and a non-null bounds array ends with null bounds and leaks nothing. Bounds read back exactly through getBounds. Save and restore round-trip through both stream and file forms, including a truncated stream mid-bounds, and destroy cleanly afterwards. compareTo and hash give the same results as before for equal and unequal bounds and names. The bracket and Tcl outputs are unchanged. A run under a leak or mismatch checker would catch a wrong count passed to deleteArray.